At close, the fake webcam logs frame statistics for the open device. For intervals it gives mean, standard deviation, min and max. For lateness, meaning how far each delivery falls behind its due time, it gives only the maximum. One outlier makes that maximum large and says nothing about typical pacing. Whoever reads the log, or a test checking that frames arrive on time, cannot tell steady small lag from a single hiccup. The close line should also report the mean and standard deviation of lateness.

Right now `pace` works out `now - due` for every delivered frame but only folds it into `maxLate` on the `Open` struct. `closeDevice` prints that value as `late_max_ms`. The interval statistics already keep a running sum and sum of squares (`sumInterval`, `sumSquares`), so the mean and sd come out at close without storing each sample. I'll use the same approach for lateness. I add `sumLate` and `sumLateSquares` next to `maxLate`, compute `late` once in `pace`, and update all three before `++o->delivered`. That way every delivered frame contributes exactly one lateness sample. Keeping every sample in a vector would allow medians or percentiles, but it grows without bound over a long open, and the existing fields already set the sum-and-squares pattern.

The denominator is different from the interval case. Intervals are counted between deliveries, so there are `delivered - 1` of them. Lateness has one sample per delivered frame, so I divide by `delivered`, clamped with `std::max(1L, ...)`. With no deliveries the sums are zero, so the result is 0 and never a division by zero. The variance uses E[x²] − mean², and floating-point cancellation can push it slightly negative. I clamp it at 0.0 before `sqrt`, as the interval sd already does. I print both new values in milliseconds next to `late_max_ms` as `late_mean_ms` and `late_sd_ms`. The existing keys keep their order, and the new ones go just before `late_max_ms`.

Any consumer that parses this close line should probably be checked to make sure it accepts the extra keys. A test should open the device, deliver a few frames and close it. It should then check that the line contains `late_mean_ms` and `late_sd_ms`, that the mean is no greater than the max, and that a close with nothing delivered reports zeros.